A call on a remote bus gives up on the link after about a second of silence. That is too eager. On a congested network, or when the far machine is loaded, answers can take a second or two, and such a link gets torn down even though it still works. A link that stalls briefly should be waited for. A truly dead link should still fail the waiting call within a few seconds and end the link.

Today a watched call pings the far bus daemon after kProbeAfterUsec (250 ms) without messages. It gives up once the link has been silent for kSilentLinkUsec, which is one second. A healthy but slow link can easily go a second without answering the ping. The call then fails with RPC_S_SERVER_UNAVAILABLE_HR, and the link is ended for every later call. I could lower the probe interval or add retries, but the real issue is the silence limit itself. Raising kSilentLinkUsec to five seconds leaves room for answers that take a second or two and still catches a stopped network, SSH or bridge soon enough. The probe timing stays as it is. I'll extend the constant's comment to explain the headroom.

In the silent-link test I add a stall before the dead-link case. I SIGSTOP the bridge and resume it with SIGCONT after two seconds from another thread. get_GroupsNum must still return S_OK, and the handler must stay connected. Two seconds is past the old limit and well inside the new one, so the test would fail under the old limit. The dead-link case keeps its loose 30-second bound. Only its comment changes, to say about five seconds.